After a tool closes the emulated camera device, the PtyCamera keeps waking up on a short timer to check whether anyone has reopened it, burning CPU while idle. It should sit quietly until a tool actually opens the device, then answer that tool at once, and keep doing so for every later tool, while Stop still works.

Once the tool side of the pty goes away, the master end probably keeps reporting hang-up, so the camera's loop can't block on it and instead sleeps briefly and looks again, apparently about every 20 ms. That is a steady stream of wakeups with nobody there. Shortening or lengthening the timer only trades idle cost against how quickly the next tool is answered. What I want is for the camera to block on something that only fires when the device is opened again, or when Stop is called, so the hang-up costs at most a wakeup or two and the idle period costs none. Stop has to be able to break that wait, or it will hang.

The test pins this down through the wakeup count in Stats(). I still need to check whether that counter already exists and where it is incremented. After one exchange and a 200 ms idle window, it should allow at most two wakeups, which leaves room for the hang-up itself. It then opens the device twice more, exchanging each time, to show reopening is answered repeatedly. Finally, Stop must leave Running() false.